The drive test opens, truncates and deletes files in the chosen folder by path every time it touches them. That is a problem when a name in the folder holds something else, such as a symbolic link, a FIFO, a device, a subfolder, or a file with other hard links. It is also a problem when the folder stops leading to the drive it was on at the start: the test can write to or remove data that is not its own.

The test should only ever touch its own plain files on the drive it started with. Anything else should be refused with a clear reason. A test should notice when the drive is unmounted, pulled or swapped. A second test on the same folder should be turned away.

Today the interface is a set of path-based calls: open, remove, writeText and inspectFolder. Each resolves the name afresh and trusts whatever it finds there. IoStatus has only ok, noSpace and failed, so a refusal because the target is not ours has no distinct status. It would show up as a plain failure, or more likely not happen at all. FolderState reports free space but not the file system's size. Nothing records which drive the folder was on, and nothing stops two tests sharing one folder.

The root cause is that every call trusts a path. Checking each path just before use would be cheap, but the name can change between the check and the open. The fix has to hold the folder for the whole test instead. I am adding pinFolder and unpinFolder to DriveOps. Pinning opens the folder once, takes a lock so a second test gets busy back, and records the volume ID and whether the folder is on the system drive. After pinning, the other calls resolve names through that hold and refuse anything that is not a single-link plain file on the pinned drive, returning a new notOwnFile status with a reason.

Separately, driveStillThere answers whether the path still reaches the pinned drive. notOwnFile(path) lets the caller describe what stands at a name before acting, and sizeBytes gives the file system's total size.

On Windows, the probable checks are the file type, reparse points, directories, link count and volume serial, all taken from the open handle. Every platform implementation, the system ops table and the simulated drive need the new hooks. FindSet should pin before reading the description, and the pin must be released on every exit path.

Tests should use the simulator to plant a stranger at a set file's name and check that open and remove both refuse with the reason while leaving it untouched. They should check that a pulled drive turns reads and writes into I/O errors and makes driveStillThere return false. They should also check that a second pin on the same folder reports busy.